When another program stores a value in a column that the field's type cannot hold, the application hits a raw variant conversion error. A date column holding "yes" is one example, a number column holding text is another. The error names neither the field nor the value, and the user cannot tell what to fix.

Reading such a field as an integer, float, boolean or date should instead give a database error in Chinese. It should name the field by its display label, quote the stored value, say what kind of value belongs there, and ask the user to correct it in the database. Showing the field as text should not fail at all.

Today `AsInteger`, `AsFloat`, `AsBoolean` and `AsDateTime` return a default of 0 or false when the value is null. Otherwise they call the Variant's conversion directly. When the stored value cannot be converted, that conversion throws `EVariantError`, which carries no idea which field it came from, and the user gets a meaningless error. The cause is in the data, not the program, so the message has to point the user at the column and the value.

I wrap each of the four reads in a small local template that runs the conversion. It catches `EVariantError` and rethrows an `EDatabaseError` naming `DisplayLabel()`, the stored value via `VarToStr`, and a word for the field's kind chosen from `DataType()`. Date and time types say "日期", boolean says "“是”或“否”", the integer family says "整数", float, currency and BCD say "数字", and anything else falls back to "可用的值". I prefer this to catching inside Variant because the Variant knows nothing of fields or labels. A single helper also keeps the four accessors identical in behaviour. Nulls still short-circuit before the helper runs, so their defaults are unchanged.

The message is only useful if `DisplayLabel` is the name users know. So the field definition needs a display label, and the connection needs a way to supply column labels to its data sets' fields; that wiring still needs a careful look. Display text is a separate case: rendering a field's text should never throw. The display-text routine should therefore catch the same error and fall back to `VarToStr` of the stored value. Tests should store an unconvertible value through raw SQL and pin down two things: the exact error text on read, and that the field's display text shows the raw value.